Several behaviour tests for the dial force the simulated platform to fail a named call before checking the result. Examples are a failing append of menu items, a refused configuration, a lost menu-item tag, a failed event subscription, a failed rotation delta and failed contact bounds. These tests are tied to the exact strings of internal platform operations, so they break whenever those calls change. The suites should cover the dial's behaviour without injecting forced faults by operation name. The icon fallback test should still check that unreadable icons fall back and that a readable icon still loads.

Right now several test files arm forced failures through platform.Faults().Fail, passing an operation name string such as "RadialControllerMenu.Items.Append", "RadialControllerConfiguration.SetDefaultMenuItems", "RadialControllerMenuItem.Tag.get" or "StorageFile.GetFileFromPathAsync". They then check the log lines and the resulting state. Each of these tests knows which platform call the dial makes, in what order, and under what name. That is exactly the coupling I want out of the behaviour suites.

In the menu tests, UnreadableIconsFallBackToTheStockIcon does two things. First it builds a menu of three entries where the first two icons cannot be read, and expects two log lines. Then it forces GetFileFromPathAsync to fail always, calls dial->Update(dial->GetTool(), false), and expects five copies of "Dial error: Failed to create load menu item icon." with no icon on any entry. I keep the first half, which does not rely on a named forced fault, and drop the second. I also tighten it. It should expect exactly two of those log lines. It should check that entries 0 and 1 have no icon and that entry 2 does have one. That last check is more useful than the old "all icons gone" loop, because it proves the fallback does not also wipe out the one icon that is readable.

The other menu tests I remove are AppendFailingHalfWayIsLoggedAndTheNextUpdateRebuilds, ConfigurationFailureIsLoggedAndTheMenuIsStillBuilt and InvokingAnEntryWithoutItsTagLeavesNoSelection. All three exist only to exercise a forced platform error. I considered rewriting them to reach the same error paths some other way. None of them has a natural, non-injected trigger in the simulated platform, though, so rewriting would just reintroduce the same coupling under another name. The neighbouring test AnEntryWithoutItsTagEndsTheHistoryItemsFreeze stays. I should check whether it also arms a named fault. If it does, it needs the same decision.

The same reasoning applies to the other suites. In the dial tests I drop EventSubscriptionFailingPartWayIsLoggedOnce, which loops over the seven event-subscription operation names. I also drop EmptyToolRestoresPlatformDefaults. That one does not use fault injection, but NoToolRestoresDefaultsEvenWithItems in the menu tests probably covers similar ground; I should confirm the overlap before relying on it. In the rotation tests FailingPlatformCallIsLoggedOnceAndTheNextEventProceeds goes. In the event tests ContactErrorsBecomeFailureStatusesUnlogged goes. MovingToAnotherWindowReplacesControllerAndRebuildsTheMenu keeps its check of seven handlers. That still covers the full subscription path without the partial-failure variant.

One edge case is the icon test's index-based checks. Menu().Entries()[2] assumes the entries stay in the order the items are given. MenuTexts() comparisons elsewhere already rely on that ordering, so indexing is consistent with the rest of the file. Another point is that removing these tests lowers coverage of the error-logging branches in the dial. That is a deliberate trade. If those branches still need pinning, it should happen somewhere designed for it, not inside these behaviour suites.

After the change I will look for remaining calls to platform.Faults() in the suites. Any left behind should be covered by a conscious choice. I will also check that fixtures like host.Clear() are still used, since the removed menu test was one caller. The remaining icon test should pin down three things. Unreadable icons each produce exactly one "Failed to create load menu item icon." line. They leave their entry without an icon. A readable icon on the same menu still loads.